The parsed command line is one flat bag of fields. The verify command's record path and workbook sit next to the program command's settings, table, log and record paths, the scan command's baud list and address range, and the window's simulate switch. Nothing shows which command owns which field, so it is easy to read or set an option that means nothing for the command being run. I want each command's options grouped under that command, so the code that runs a command reads only its own options. Nothing a user sees should change: the same flags, messages and exit statuses.

Today the verify entry point reads two values straight off the top level of the CommandLine: verifyPath, which names the record JSON it reads (capped at 16 << 20 bytes), and workbook, the optional spreadsheet it compares against the record's table. Other command runners do the same with their own fields. The program runner reads logPath, recordPaths, dryRun, settingsPath, tablePath, address and baud. The scan runner reads scanBauds, scanFirst, scanLast and scanAll. main reads simulate. All of these share one namespace, so it is unclear which command owns which field. The options are moving into per-command groups: cl.record, cl.program, cl.scan and cl.window. The shared port mapping stays at cl.ports, because the window and program both use it. Declarations are moving into a new CommandOptions source, where each command declares its own flags.

In verify, this is purely a rename of the access path. Every read of verifyPath becomes cl.record.verifyPath and every read of workbook becomes cl.record.workbook. Two spots need care. The early return when the workbook is empty must now test cl.record.workbook. The messages for the intact record, the unreadable workbook, the differing table and "the same table" must all print from the record group. If one were missed, the build would fail, which is the point of grouping. A silent mix-up with a program field of the same type would not be caught that way. Exit codes stay the same: ExitUsage for an unreadable file, 1 for an altered record or a differing workbook, 0 otherwise.

The parser has to fill the new groups, and I need to check that it fills cl.record for verify rather than leaving stale top-level fields behind. Tests should run verify on an intact record with no workbook, with a matching workbook, and with a differing workbook. They should check the printed lines and exit statuses, so any path the parser forgets to fill shows up as an empty path or a wrong status.